The ClickHouse sink refuses to start when a column in an existing table is declared as LowCardinality of the expected type. It reports "has no column … of type …" even though the column is compatible. Tables that use LowCardinality for repetitive string columns should be accepted.

Right now make_table takes the body of the column listing (name, tab, type, one per line) and puts a newline in front of it. For each entry in clickhouse_columns it then looks for the exact line "name\ttype\n". Anyone who optimised the schema by declaring a column as LowCardinality(String) gets a listed type of LowCardinality(String), so the search fails and the sink rejects a table it could write to. The check is correct in requiring the column name and its base type. It is just too strict about the wrapper.

I'll build the newline-prefixed listing once, outside the loop, rather than once per column. For each column I accept either the plain type or LowCardinality(type), still anchored with a newline before the name and a newline after the type, so a prefix match such as a similarly named column still fails. I'm accepting only that one wrapper and not parsing type expressions in general. Nullable and other wrappers stay rejected, and the error message stays the same. A test should cover a table with a LowCardinality column (accepted), one with a different inner type (rejected), and the plain type (still accepted).